The router simulator's test structs, SimFault, SimRouterState, SimWanService and SimRequest, use lowerCamelCase member names (status, emptyBody, ssid, downstreamRate and so on). The rest of the codebase names struct members in PascalCase, as in StatusRead results with Result, Name and Key, or apply options with StepPause and Timeouts. The mismatch makes the test code read inconsistently and trips up anyone writing new scenarios. The simulator's members should follow the project's PascalCase convention. Every test that builds faults or checks router state should keep compiling and behave exactly as before.

Right now this router-status test builds its scenarios with designated initializers on SimFault, using fields like status, emptyBody, missingMarker, body, binaryBytes, dropAfterBytes and delay. It sets state.downstreamRate on a SimRouterState and compares what it reads back against state.ssid and state.key. Other members in the same lines already follow PascalCase: read.Result, read.Name, read.Key. So inside a single expression the reader jumps between two conventions. The simulator header is the source of the lowercase names, and the fix belongs there.

I'm renaming the members in the simulator's structs to PascalCase and keeping each rename mechanical, with no change in meaning. I could add PascalCase accessors, or alias the old names, but that leaves two spellings alive and does nothing for designated initializers, which bind straight to member names. A plain rename is the honest option. It is a compile-time breaking change, though, so every user of these structs has to move with it. That means the simulator implementation (ServiceEntry, FormatSimState and the request handlers), the link-fault tests (Removals reading Query and Path, the drop lambda, the moved fault, the PadBytes and HugeBody cases), and this file.

Designated initializers have to follow declaration order. Since I only change spelling and not order, initializers like SimFault{.Status = 500} stay valid. The comments that mention fields by name also need updating. For example, the Status comment refers to RedirectTo. Without that, the docs would point at names that no longer exist.

The tests themselves don't change. The rows, the expected StatusRead values, the 5-second delay, and the 127.0.0.1:9 fallback address all stay the same. In readsTellWhyTheyFailed, only the identifiers in the setup and in the Ssid/Key comparison change. I'll still check the whole project for any remaining lowercase uses, including the other test files that use SimFault. The compiler will catch any I miss, since the old names no longer exist.

Nothing new needs testing. The existing data-driven cases are the check: they should compile and produce the same results as before. If any scenario's outcome changes, I've altered something beyond a name, and I'll look into it before going further.